A saved layer record whose two size fields both hold their largest value should be refused on load. Their product, multiplied by the cell size, passes the 64-bit range, so the byte count it implies cannot be trusted. Corrupt or crafted save data must be rejected cleanly instead of leading the reader astray.

DamagedRecordsAreRefused already mutates a good serialized layer in several ways. For each one it expects CLayerManager::DeSerializeLayer to return false, then cleans the room with CleanRoomLayers. It does not yet cover both size fields being huge together. With each S32 at 0x7FFFFFFF, the cell count times the cell size passes the 64-bit range. A reader that multiplies first and compares against the remaining buffer afterwards would be comparing against a product that has already overflowed. I still need to read how the deserializer sizes its cell data, and probably make it check each factor against what is left before it multiplies, or use a division-based bound, rather than trusting the product.

The new case copies the whole valid record into a fixed Buffer_Standard. It pokes 0x7FFFFFFF as S32 at the `width` offset and the four bytes after it, deserializes into a fresh room, and expects refusal. It then cleans up, so a partly built layer must not leak or crash on cleanup. The test pins only that the record is refused; it cannot see whether anything was multiplied first.